The receiver's port control holds the whole I/O configurator plus a channel number, and reaches everything by looking it up through that object. This ties the port to the configurator's full interface and makes it hard to build or test without one. It should depend only on the shared state, its own channel and the network input. It should also stop offering the serial and Ethernet subscribe/unsubscribe calls, which belong elsewhere.

Today ConfiguratorReceiverPortControl keeps a reference to CQZTFlexIOConfigurator and an int channel. Every operation has to go back through the configurator to find its channel or the Ethernet input, so the port knows about everything the configurator owns. The sibling ConfiguratorReceiverLink is moving to constructor-injected references: FlexIOConfiguratorState, FlexIOChannel, the playback control and FlexIOEthernetInput. FlexIOSender now takes FlexIOConfiguratorState as well. I want the port to match that shape, taking the state, its FlexIOChannel and the FlexIOEthernetInput as references and using forward declarations only. Handing it the channel object, rather than an index, removes the lookup and the chance of a bad index at call time. Keeping both an index and the object would just duplicate what it needs.

The four Subscribe/Unsubscribe To Serial/Ethernet Input overrides also go away. Window subscription is already handled by the link's SubscribeWindow/UnsubscribeWindow on the state. That means ReceiverPortControl must drop those pure virtuals, and its callers probably need a look so they subscribe through the link instead. The .cpp has to be rewritten against state_, channel_ and ethernet_, and the configurator has to build the port with those references. A test should check that opening and closing serial and Ethernet input on a port built from a standalone state, channel and ethernet reaches that exact channel, and that GetLastFailure still reports the failure.